Nodes cannot carry reusable behaviour today. Anything that reacts to a node entering or leaving the running scene, or that ticks every frame, has to be written into a Node subclass, which makes behaviour hard to share or combine. I want nodes to hold named, attachable components. Each component should be told when it is attached, detached, entered and exited along with its node. While the node runs and the component is enabled, it should get a per-frame update. Attaching should be refused for null, for a component already owned elsewhere, or for a name the node already uses.

At present Node's onEnter resumes the node's scheduler target and action manager and then enters its children. onExit exits the children, clears _running, pauses actions and sends the exit script event. Nothing in between lets outside objects share those lifecycle points. I plan to keep a retained vector of Component pointers on the node. onEnter and onExit will each walk a copy of that vector with every component retained, and will call a component only if getOwner() still points at this node, because a callback may remove a component partway through. A component added to a node that is already running gets onEnter right after onAdd. Removing a component from a running node calls onExit before onRemove. The destructor calls onRemove and releases every component.

For updates I do not want one scheduler entry per component. Instead I will schedule a single callback, keyed per node under a fixed name, that runs updateComponents and skips disabled components. Since onEnter already resumes the node's scheduler target and onExit pauses it, that entry should probably be registered against the node itself, so it stops and starts with the node without extra bookkeeping. This still needs checking in scheduleComponentUpdates.

The test needs to pin down several things. addComponent must reject null, a duplicate name, and a component already owned by another node, and getComponent must find the component by name. There must be no updates before onEnter and exactly one per frame after it. Disabling a component must stop its updates, and a node that has exited must not update its components. A late-added component's log should read "add enter exit". A second removeComponent should return false, and afterwards the owner should be cleared and the log should end in "remove". The test retains body across removal so the final log can be read, and it unschedules the node at the end so later tests are not affected.